The About window should name the server the agent talks to in a short, readable form. Today there is no such text. When no endpoint is configured ("zelvo") it should show nothing, a URL should show only its host and port, and any other setting should appear unchanged.

Nearby helpers such as endpointSetting and certificateSetting read registry values, but nothing turns the server setting into what the About window should display. I want a small free function next to them, declared in the header so a test can reach it. It returns empty when the server equals kNoEndpoint, which is probably "zelvo". Otherwise it tries http::ParseUrl and returns the parsed host field, and if parsing fails it returns the text as given. I reuse the project's URL parser rather than slicing at "://" and "/" myself, so bracketed IPv6 hosts and bad ports are handled the same way as everywhere else.

The edge cases come from the parser's behaviour. A string like "zelvo2" probably parses as a URL reference with no host, so it yields empty text rather than itself. An empty string also yields empty. A non-numeric port, or a control byte in the host, makes parsing fail, so the raw text is shown. The test should pin down all of these, including "[::1]:443" keeping its brackets and a path being dropped.